Help requests go to one global handler that the main window's help system installs. They are also counted in globals. As a result, a wizard or control always reaches whichever help system was created last, and tests share that state. A control with no help system above it fails silently. Each window should own its help, requests should find the help of the window they belong to, and callers should learn when no help is available.

Today ShowHelp records the request in file-level globals (g_last, g_count) and then calls a static std::function handler. THelpSystem installs that handler in its constructor and clears it in its destructor, and it keeps a g_instance pointer behind Instance(). The design has three problems. Every request lands on one process-wide help system. Test state leaks between cases. A request with no handler is only remembered, and the caller is never told. I'm turning the handler into a QObject, THelpDesk, owned by a widget. It remembers the last request and the count per desk and has virtual Show and OfferWhatsThis methods. HelpDeskOf walks from the source up through parentWidget, looking only at direct children at each level, so a nested widget's desk is not taken for its parent's. ShowHelp now returns false when no desk is found. A null source yields no desk, so nothing is shown.

THelpSystem becomes a THelpDesk subclass that overrides Show. WhatsThisContext changes from a public field to the desk's accessor, which starts at 0 rather than 1. Instance() callers probably need a look. Tests should pin down several things: the nearest-ancestor lookup, the false return with no desk, that the count and last request are per desk, and that AskWhatsThis with a null source only stores the context.